Two statements in the avatar-grid setup loop of CSSetAvatar::OnInitDialog run past the project's usual line width. One is the combined declaration of the x/y cell coordinates and the other is the cell.Create call. This makes them awkward to read and review. They should be rewrapped to fit the width, and the dialog's behaviour must stay exactly the same.

In OnInitDialog, the loop over SETAVATAR_CELL_COUNT works out each cell's x and y from AVATAR_CELL_STEP and AVATAR_CELL_COLUMNS. Both are declared in a single long line. It then creates each CCSTATIC with cell.Create, passing the style flags, a CRect sized by AVATAR_CELL_SIZE, this, and AVATAR_CELL_ID. That call currently breaks in an odd spot: the CRect stays on the first line and only `this, AVATAR_CELL_ID` wraps. This is purely a formatting problem. I will put the y declaration on its own continuation line under x. For the Create call, I will break after the style flags so the whole geometry and parent/id arguments sit together on the second line. That is a more natural split than the current one.

No tokens change. The arithmetic for x and y, the style bits, the rectangle and the id all stay the same, as do the calls that follow: SetStateImages and MoveWindow. Nothing else needs to change, and no new test is warranted. A build plus a quick look that the avatar grid still lays out and highlights as before is enough.